Job modes 6 and 7 don't work in the window yet. These are the mosaic or join of several videos, the picture array, and the picture video. The batch and the preview button need to produce these outputs, and the preview must be shown in the window. A stopped or failed output must not leave a broken file behind under the output's name. Every good batch output must be recorded as made. The preview player also needs one dependable way to play a clip, even one just rewritten under the same name, whether or not the machine has a sound device.

The window class already has preview support for other modes, such as ShowPreviewPicture and the BackIsColourCanvas flag for job mode 2. It has nothing for the tiling modes. The new implementation files call a set of members that are not declared yet: the common frame BuildArrayOutput, the per-mode composers MakeMosaic and MakeJoin, and helpers like TilingHalted and JudgeTilingOutput. So the first step is to declare that whole surface in the class. They take a tiling::Output, so I forward-declare that struct in its namespace next to the other forward declarations. Including the tiling header would drag it into every file that includes the window header.

I split the work into a common frame and one composer per output kind instead of one large function. The frame chooses the sources, works out the target size, and hands over a single Output value. Each composer then only builds its commands. Judging the result is shared, so all four composers treat a stop or failure the same way. JudgeTilingOutput only removes the file when the last step has actually written under the output's name; if the stop comes earlier, an older file of that name stays. When an output fails, the given row gets the failed text with the elapsed time. A good output is noted as made only outside a preview, and for pictures it is checked against the expected width and height. TilingHalted must never be true in a preview, because the preview runs with no batch and would otherwise always count as stopped.

For the join, a piece that fails should fail the whole output straight away. Joining with a piece missing can't give a right result, and waiting would only waste the join step. The subtitle cursor is passed by reference so that a batch of picture videos moves through the subtitle lines across outputs.

Playback gets one helper, PlayPreviewClip. It stops the player and clears its source, so a file rewritten under the same name is read again. It adds a sound output only when a device exists. It waits with the window still responsive, and reports how the clip ended through a small enum that includes a time limit. The loop and preview branches also get declarations so the batch file and CmdPre_Click can reach them. Tests should check that a mosaic preview writes and shows its picture, that a picture-array preview uses the box's size, and that a stopped batch output leaves no new file.